On a first start, or on a new file with no cards, the Tables toolbar stays hidden. It only appears when the first card is shown, and that pushes every toolbar and widget below it down by a row while the user is about to click. The toolbar should hold its row from the start, with its buttons greyed, so that adding the first card moves nothing.

Right now UpdateTablesToolbar shows the Tables toolbar only once a card has been shown. The member fTablesRowTaken latches to true when Window().CurrentCard() is non-null, and the visibility follows that latch. Before any card exists the toolbar takes no row. So the first card of a new file, or of the first start, still makes the layout jump. That jump is the very thing the latch was added to prevent in other states. The simplest fix is to drop the latch and call setVisible(true) whenever auto-show is on. I don't want a second flag or special handling for "no card yet". Once the flag is gone, fTablesRowTaken comes out of the class declaration.

Tests change in two places. The layout test for a first start now has to expect the Tables toolbar to be visible and rvActionTableDeleteRows to be disabled, which shows the buttons are greyed. The existing no-card stability test should start on a file with no cards, asserting CurrentCard() is null. It should then treat "the first card of the file" as one of the steps that must not move the card panel.